The journal test that covers torn lines, a missing file, the record limit and nested operations tries to do too much at once. When it fails, its name does not say which behaviour broke. The torn-line case also largely repeats what the undo test for a torn journal line already exercises, though the undo test only checks loosely that "line 2" appears somewhere in its problem. Each journal test should pin down one behaviour and be named for it. The torn-line report should be checked once, precisely, with the journal's path and line number.

Today `Journal.TornLinesMissingFilesTheLimitAndOperations` runs several scenarios in sequence on one `MemoryFileSystem`. It reads a journal that does not exist yet, with a decoy `old-journal.tsv` beside it, and expects no records and no problems. It then writes one whole line plus the first 40 bytes of a second, appends a record, and expects two records and one problem containing the path and "line 2 ". Next it erases the file and fills a `PatchJournal` bounded at 50 with 120 appends. Operations come last. Because later stages reuse `contents` and depend on erasing the file, one early failure hides or confuses everything after it.

The undo test `ATornJournalLineIsSkippedAndAFileThatCannotBeWrittenStaysOnTheStack` already builds a torn journal and reports its problem. There, though, `undo.Problems[0]` is only checked to contain "line 2", which would also pass for a message naming the wrong file or a different line number. I'll make that check the exact form: `g.Journal.Path()` followed by ": line 2 ", and print the problem on failure. With that, the torn-append scenario in the journal test mostly duplicates it, and I'll drop it there. The missing-file-reads-empty check and the decoy with a similar name go too. Whether either is covered somewhere else still needs a look before I rely on that. Keeping it all and only renaming the test is the other obvious route, but it would not fix the coupling.

The remaining test becomes `BeyondItsLimitTheOldestRecordsGoAndOperationsNest`. It starts on a fresh `/g` folder, so the `files.Files.erase(path)` step is no longer needed. `contents` is now first declared at the bounded read, so it can be a `const auto`. The limit checks stay the same. After every append the record count must be at most 50. At the end there must be at least 45 records, and they must be exactly the newest ids in the order they were appended. The operations part that follows should work as before, since it only used the journal state, not the earlier torn content. I should confirm nothing further down still refers to `whole`, `added` or `journal`.

The stronger undo assertion should pin down that the problem names the journal file itself, by its full path, and the line number with a trailing space. That way a reformatted or misattributed message fails. The related messages in `g.Host.Messages` keep their existing checks for "Permission denied" and "line 2".